Opening a ledger now only checks that the file exists and is not empty. Any other non-ledger file, or a password given for a ledger that has none, goes straight to the database engine, which answers with a vague "not a database" error. Users should instead get a clear message saying that the file is not a ledger, or that the ledger has no password.

Right now openLedgerFile throws for an empty path, for a path that is not a regular file, and for a zero-length file, and then opens with the engine. A file that exists but is not SQLite at all fails only later inside the engine, with its generic wording. The same happens when a password is supplied for an unencrypted ledger: once keyed, the engine can only say "not a database", so the user cannot tell a wrong file from a password that should not be there. I want to look at the file before opening it. I'll use a helper from ledger_schema.h, lookAtLedgerFile, which classifies the file as Missing, NotADatabase, Unencrypted or Encrypted, and switch over all four cases so the compiler warns if one is left out.

I keep the zero-length check in front, now limited to real files, because the engine would write a header into an empty file. The old missing-file message stays the same but now comes from the Missing case. An Encrypted file with an empty password passes here and is left to the engine; I still need to check what that case reports. Tests should cover a missing path, a non-empty non-SQLite file, an empty file, and a plain ledger opened with a password. Each should give its own message, and the plain-ledger case must not touch the file.